The native silence-removal module reads an audio segment's sample format (sample width, channels, frame rate) attribute by attribute in more than one place. It also keeps a one-off error helper next to the general `raise` helper the rest of the file uses. The duplication makes the segment-joining and core-detection paths harder to follow, and the two copies could drift apart. I want the format read in one consistent way and errors raised through the shared path wherever that works. Python-visible behaviour, including error types and message text, must stay exactly the same.

Right now `int_attr` reads one integer attribute from a Python object. Callers build a `Pcm` from it field by field. `join_segments` does this for the pause segment, but only when there is more than one range. `remove_silence_pydub` does it for the input audio, then sets `pcm.size` from the `Buffer`, then asks the buffer for a `Pcm` view that it hands to `silence::detect_nonsilent`. Separately, `raise_text` wraps `PyErr_SetObject` plus `throw nb::python_error()` so a Python string object can be the exception message. It has two users: `global()` for the NameError and the missing-input-file check.

I'll replace `int_attr` with a single `format_of(segment)` that returns a `Pcm` holding only the three format fields and no data. In `join_segments` that collapses to one const initialisation. It still reads the pause's format only when `ranges.size() > 1` and otherwise uses a default `Pcm{}`, so the case with no pause behaves as before and never touches the pause attributes. In `remove_silence_pydub` I'll assign `pcm = source.pcm(format_of(audio))` and pass that same `pcm` to the core. This drops the separate `view` and the manual size assignment. It depends on `Buffer::pcm` filling in the size, and probably the data pointer, from the buffer, which I need to confirm. Later code such as `join_segments` receives `pcm` after `source` has gone out of scope. That is fine if it only reads format and size, but I should check that nothing downstream dereferences the data pointer.

For the NameError in `global()` the name is a plain `const char*` from our own code. Building the message with `std::string` and routing it through the existing `raise` gives identical text and type, so `raise_text` has no reason to exist there. The missing-file message is different. `input_audio` is an arbitrary Python object, and a path can contain code points that a narrow UTF-8 round trip through `std::string` might mangle or reject. So I'll keep formatting that one with `nb::str(...).format(...)` and call `PyErr_SetObject` inline, with a comment saying why. That leaves a single site, and keeping a named helper for one caller isn't worth it.

I considered keeping `raise_text` and using it in both places. But the general `raise` already covers the common case, and I'd rather the one exception to it be visible in place.

Error ordering matters slightly. In `remove_silence_pydub` the attribute reads used to happen before the `Buffer` was constructed, and now `Buffer source(raw)` comes first. If `raw_data` isn't bytes-like and an attribute is missing at the same time, a different exception could surface first. That is a narrow edge case, but it is worth noting.

Tests should pin down a few things. The NameError text stays "name '…' is not defined" when a load-time import failed. The "Input audio file not found: …" message preserves a non-ASCII path exactly and keeps its plain Exception type. Detection through the core path gives the same ranges as the pure pydub path for a mono and a stereo sample. Joining with a single range never reads the pause's attributes, and multiple ranges with a mismatched pause format still fall back, because `joins_unconverted` returns false and the function returns None.